Several names are too vague to read well at their call sites, such as a bare status getter, a timestamp helper, a content-id helper and a helper called text. Some long expressions also wrap awkwardly. Clean these up so the code reads clearly, without changing any behaviour.

In the test archive builder, makeRecord sets record.flags in one expression. It sets bit 0x0008 when the SizesAfterData option is on. It sets bit 0x0800 when utf8Flag is set and the record name is not ASCII. Today the line breaks right after record.flags, so the assignment hangs on its own and the two flag terms sit crammed on the next line. I want to keep the assignment and its first term together and move the second term onto a continuation line that starts with the bitwise or. That way each flag reads on its own line. The bits and conditions stay exactly as they are.

The same tidy-up renames unclear identifiers elsewhere: Book's status getter, DeviceDatabase's static timestamp and content-id helpers, and the file-local text helper. Every caller in the tests has to follow. Nothing here should change behaviour, so the existing tests, including the CRC and timestamp records built here, should pass unchanged.